When the input file is still being written to during processing, as with an ongoing recording, the check that the input stayed whole can miss it if the file's size happens to match the size seen at open. Appended or rewritten input should be caught and reported as an input change, not passed as complete.

Today InputSession keeps only sizeAtOpen, and CheckInputWhole compares the input's current size against it, returning kErrorInputChanged on a mismatch. That misses a file that was modified but whose size, at the moment of the check, is the same as at open. To catch that, I want the session to remember the input's name and an identity taken at open (device, inode, size, modification time in seconds and nanoseconds), leaving it empty for a pipe, where IdentityOf probably gives nothing.

The check then looks the name up again. It only trusts the comparison when device and inode still match. A name that was removed or given to another file meanwhile says nothing about the file that is still open, so in that case the check falls back to the existing size test. OpenInput has to fill both new fields right after sizeAtOpen is set. Tests should cover three cases: an in-place rewrite that keeps the size but moves the mtime, which should be reported; a renamed or replaced path, which should not be flagged by identity alone; and pipe input, which should behave as before.